The book keeps the screen-reader option in its settings file between starts. On a shared account that leaves it switched on for whoever uses the book next, which they never chose. The book already turns it on by itself whenever a screen reader is running, so keeping it adds nothing. Stop keeping it. Also give the reader a way, from the accessibility dialog, to have the kept zoom and colour settings forgotten, so nothing of theirs is left behind for the next user.

At the moment ReadBookSettings sets ScreenReader from the "Accessibility/ScreenReader" key. WriteBookSettings writes a ScreenReader=… line after SystemColours. I'll drop the field from TBookSettings, along with the key constant, the read and the line in the format string. After that only Zoom and SystemColours are written. An old file that still has a ScreenReader line should then just be ignored, since nothing reads that key any more. The tests that built settings with .ScreenReader need updating. One write-and-read test should also check that the written file no longer contains "ScreenReader".

For forgetting, I'll add ForgetBookSettings, which removes the file and returns the reason it is still there, or an empty text. That matches WriteBookSettings. If nothing is there, there is nothing to forget and it returns empty. The check is !isSymLink() && !exists(), because exists() follows links: a dangling link reports as missing but still has to go. QFile::remove deletes the link itself and leaves its target alone. A test should pin that down, along with a directory at the path, which must report a fault. Elsewhere, the dialog needs a button that calls this. main must also skip the usual write at close once settings are forgotten, or the file would simply come back.